When the news page cannot be loaded, the error box mixes our own wording with text that comes from outside the program, such as the HTTP reason phrase a proxy sends back. That outside text is pasted in raw, so it can run into the surrounding words, and the message parts we write ourselves are still in English. The news errors should use the program's own Russian wording and keep any text received from a server visibly set apart. Then a reply from the network cannot garble or pass for the program's own message.

Today the news download reports its failures as plain std::string values with English wording, such as "The news page is larger than 4194304 bytes" and "HTTP status 407: Proxy Authentication Required". The news window puts "Error code N:\n" in front of that text and shows it, appending the proxy-setup question for a 407. The reason phrase comes straight from whatever answered the request, yet it sits in the message exactly like our own words.

I want the error to travel as a QString all the way from the download to the window. The wording we own becomes Russian ("Статус HTTP 407: ", "Страница новостей больше 4194304 байт"), and only the received reason phrase goes through the outside-text wrapping that the other prompts are moving to. Judging by the download test, that wrapping surrounds the text with U+2068 and U+2069 isolate marks. I don't wrap the whole message, because then our own prefix would be treated as foreign too. The size-cap message contains nothing from outside, so it gets no marks. The "Error code" prefix and the proxy-setup question in the window stay in English for now.

The download tests and the events.error callback have to switch to QString, and the web-host refusal checks move to isEmpty and contains. This window test should pin the exact text the user sees. For the 407 case I build the expectation with the same OutsideText helper rather than spelling out the marks again, so the test follows the helper if its marks ever change. The download test keeps the literal characters, which probably fixes what the marks are.